Tagging a very large PGN file (millions of games and players) in one batch run takes far more memory than it should. Every distinct name, every game and every place a name appears costs more bytes than it needs to, and the second pass has to work out again which names each game holds. A long run also gives no sign of progress. The run should fit comfortably in memory on big files, produce exactly the same tagged output as today, and let the caller get progress reports, as bytes done, while the file is read and while it is written.

Today TagRun keeps the names in a std::vector<NameRow> and finds a row through an std::unordered_map<std::string_view, uint32_t>. That map allocates a node for every distinct name on top of its bucket array. The vector moves every NameRow each time it grows. For each game, gameBytes holds a uint32_t length, with kLongGame standing in for a length kept in longGames. Places sit in blocks of 16-byte PlaceLink entries, chained through firstPlace and lastPlace, with the side packed into the top bit. The second reading takes the game apart again and builds its tag settings through GameTagWrites, which means looking each side's name up a second time.

The cost on a big file is per-name and per-game overhead. I want to replace the map with a table of my own: open addressing over a power-of-two number of slots, kept at most half full. Each slot holds the 64-bit hash and the row. All names are stored one after another in a single string, with an ends vector marking where each one stops. A lookup compares bytes only when the hashes match, and the bytes sit close together. When the table grows it doubles, never going below 1024 slots, and reinserts from the stored hashes without rehashing any name. The table is only needed while the file is read. I considered simply reserving the unordered_map or pointing it at stable storage, but that keeps a node per name, so I won't. The names go into a std::deque, which never moves existing rows as it grows.

For the games, each one gets a uint16_t length in a block vector. Lengths that don't fit move to a map of longer games. Each game also stores the rows of its White and Black names, which comes to ten bytes a game. Because the rows are recorded, the second reading no longer has to find the names again. GameTagWrites can leave the header, and its callers, probably tests, need a look. A damaged game stores kNoRow for both sides, and WriteTaggedGames has to copy such a game through untouched.

The place chains move into a separate store with per-row chains. After this, a row's places come out with the FIDE-ID places first, each group in game order, White before Black. The comment on NameRow::places has to say so. Anything in the decision that relied on the old single game order needs checking. I also add tagsById to NameRow. Decide sets it from whether step.byId is non-empty, so the writer can tell whether a place gets tags by its own FIDE ID without asking the player search again.

Progress becomes an optional std::function taking the bytes done so far. It is passed to CollectNames and WriteTaggedGames and defaults to empty, so existing callers don't change.

Tests should pin down several things. The tagged output must stay byte for byte what it was. The name table has to keep working across its growth past 1024 slots and across several doublings, with every earlier name still found at its old row. A game too long for the 16-bit length must round-trip through the map. Damaged games must be copied through unchanged. A name with both FIDE-ID places and plain places should list the FIDE-ID ones first. Progress must be reported in non-decreasing byte counts, no higher than the file's size.